Working out what an install does only looks at the fixed-size tables of the setup record. A product with more files, shortcuts or registry values than those tables hold cannot be described in full, and the description tool refuses tables over 256 entries. Installing, checking and describing should cover every file, shortcut and value the product actually carries, however many there are, and stay fast as the counts grow. Records that fit in the fixed tables should come out exactly as they do today: the same files, folders, shortcuts, uninstall entry and extra values.

Today every helper here takes a SetupConfig and counts its entries with EntriesInUse(c.FileCount()), EntriesInUse(c.ShortcutCount()) and EntriesInUse(c.RegValueCount()). Files, Folders, EstimatedSizeKiB, DisplayIconPath, Shortcuts and DescribeInstallation all walk those int counts and index into the config's own tables. So the description of an install can only see what the fixed tables hold. Anything a larger product carries beyond them never becomes a written file, a made folder, a shortcut or an extra registry value.

The fix is to have these functions take a ProductRecord, which keeps the SetupConfig as its config member but answers FileCount, File, ShortcutCount, Shortcut, RegValueCount and RegValue for the whole product. The record already settles how many entries are in use, so the EntriesInUse calls go away and the counts become size_t. Text fields such as the version, author, vendor, install date and product name still come from record.config, and so do the key paths for the vendor, product and uninstall keys. I bind a local SetupConfig reference in UninstallEntry and DescribeInstallation so those parts stay as they are. I also considered keeping the SetupConfig signatures and passing the record alongside, but two sources of truth for the same counts invite exactly the mismatch I am removing.

Going to size_t needs care where signed values meet the counts. A shortcut's fileIndex is still an int32_t and may be negative in a damaged record. I keep the index < 0 check first and only then cast to size_t to compare against the file count, both in Shortcuts and in DisplayIconPath. File sizes in the record are probably 64-bit, so EstimatedSizeKiB clamps negatives with std::max<int64_t> rather than int32_t. The sum in uint64_t is then rounded up to KiB and still capped at INT32_MAX, because the list of installed programs reads that value as 32-bit.

Once tables can be large, the linear scans start to matter. Folders dedups lower-cased subfolder paths with std::find over a vector, which is quadratic in the number of folders. Switching seen to an unordered_set and testing insert(...).second keeps the first-seen order of made, since that order comes from the push_back, not from the set. The case-insensitive matching through AsciiLower is unchanged. Files reserves its vector up front since the count is known.

Other places follow the same pattern and need the same treatment. The record checker has to walk record.FileCount() and take offset and size as plain 64-bit numbers. The description writer probably replaces its nested loops for shared bytes and unique shortcut paths with maps. mksetup should drop its 256-entry limit and the error saying no entry is left for the uninstaller. Every caller of DescribeInstallation has to build or pass a ProductRecord, and I still need to check each of them.

Tests should pin down a product with well over the fixed table size, say 300 files, 300 shortcuts and 300 registry values. The installation for it should list every file with the right fate and every folder once, ignoring case. It should give each shortcut with its desktop and group flags, plus the uninstaller shortcut last. DisplayIcon should point at the first shortcut's target, and EstimatedSize should be the rounded-up sum. A small record should still produce exactly what it did before. A shortcut whose index is negative or past the file count should be skipped, and DisplayIcon should then fall back to the uninstaller.